The comparison report's test expects the typical firm's report to run to two pages, "Page 1 of 2" in English and "Page 1 de 2" in French. The report has grown: ratios, days and notes now fill page 2, and "What it would take" starts page 3. The test should expect the real page count again, so it keeps guarding the page footer in both languages.

This data-driven test renders the report for the typical firm in English and French. It checks for expected strings, among them the footer text, and for absent ones. The comparison now carries more content. The levers' names come from every target input of each ratio, not one input per ratio. The export gains a column and the workbook opens on a verdict sheet. So the typical firm's ratios, days and notes now fill page 2, and "What it would take" moves to page 3. The footer the test expects is therefore wrong in both rows.

I am only changing the expected footer strings to "Page 1 of 3" and "Page 1 de 3". I add a comment saying why the count is three, so the next layout change shows what moved. I am not dropping the page-count check or loosening it to a pattern. An exact total is what catches unexpected extra pages or lost ones. The other expected and absent strings stay as they are.